Opening a sheet whose XML holds a start tag with thousands of attributes makes the reader spend time that grows with the square of the attribute count, before any existing count can stop it. Such a sheet should be refused as too large. Ordinary long hyperlinks, long quoted values and long text between tags must still read.

CPartReader's read callback adds each chunk's byte count to m_total and fails with TooLarge only once the whole entry passes m_limits.maxEntryBytes. A single start tag with 12 000 attributes stays far under that cap, and the XML parser then spends time on it by the square of its attributes. Counting attributes after parsing comes too late. So I want to watch the raw bytes as they stream in and refuse the part as soon as one tag runs past a bound. The callback is the place to do it, before the parser ever sees the tag. I'm adding a CXmlTagWatch member with a limit of 64 << 10 units. Its Pass(buffer, n) joins the size check, and on failure it sets m_ioError to TooLarge the same way the size check does. Excel's longest real tags are a few kilobytes, so 64 K leaves room.

The watch has to track tag state across chunk boundaries. It also has to skip quoted attribute values, so a '>' inside quotes doesn't end the tag, and it must not count text between tags. The test should pin three cases. A cell of 12 000 attributes is TooLarge and gives no cells. A 30 000-character quoted value full of '>' reads its one cell. A 100 000-character inline string reads its one cell too.